The TFCOMM main window holds the USB link controls and state, such as USBCon, the device list, SelectedHidDevice and SimulatedHid, directly alongside everything else, which makes it large and hard to follow. The USB link should be split out into its own panel, and the benchmarks and tools that drive Connect should keep working.

Today the benchmark builds a TFCOMM with the simulated cable and presses Connect through w.USBCon->click() twice: once to start, once to stop after timing frame end to reading. The window is being split into panels. USB link widgets and device handling move into a panel reached through w.Usb, meter widgets move under w.Meter, and recording moves under w.Recording. Once that happens, the benchmark's access to USBCon on the window itself no longer compiles. The fix here is just to go through w.Usb->USBCon and include the panel's header. That is better than keeping forwarding members on TFCOMM, because forwarding members would keep the window as a grab bag of fields.

The other callers need the same treatment. The screenshot tool reads SimulatedHid, the soak tool reads FramesDecoded and Rec, and the USB link tests read DevListBox, the baud checkboxes, CONok and CONalarm. Behaviour should not change, so the existing tests should pass as they are once their accessors point at the panels. The benchmark's timing path should stay the same.